The simulator's start-up options trust whatever path they are given. If the memory image option names a named pipe or a device, reading it can block start-up indefinitely. If the memory output path is a device or a pipe, saving would put a regular file in its place. Both should be refused at start with a clear error.

Right now ReadSimOptions takes the value of ImageOption, builds a QFile and opens it read-only, failing only if the open fails. Opening a FIFO for reading waits for a writer, so a pipe given there can stall start-up without ever reaching that error. The memoryOut value is copied from MemoryOutOption with no check at all. The later save goes through QSaveFile, which writes a temporary file and renames it over the target, so a device or a pipe sitting at that path would be replaced by a plain file.

I'll reuse ConfigFile::IsSpecial, which treats anything that exists and is neither a file nor a directory as special. Because QFileInfo follows links, a link to a pipe counts as special too. A missing path is not special, so a fresh memoryOut is still accepted and the existing open error still covers a missing image. I'm keeping this check separate from the open so the user gets a message that says the path is not a regular file. Validating at start gives an early, clear error. SimServer::SaveMemory needs its own check, because something could take the name after start. Tests should cover a FIFO, a link to a FIFO and /dev/null for both options, and confirm that a missing memoryOut path still passes.